The paint-tile layout sizes its wall columns from each wall's start-to-end distance, but wall lengths elsewhere come from the wall's model matrix. When these differ, the column count can be too small for the longest wall. Sizing should follow the same wall lengths used everywhere else.

Right now the `PaintTiles` constructor fills `wallLengths` with the length of the first column of each wall's `modelMatrix`. It then loops over `walls` a second time to find `longest` from `glm::length(wall->end - wall->start)`. `wallColumns`, and through it `indexWidth`, come from that second figure. So the grid width and the per-wall length can come from two different sources. If a wall's model-matrix scale is larger than its endpoint distance, that wall probably needs more columns than `wallColumns` gives it. Any indexing against `indexWidth` for that wall then risks running past the row.

The fix is to take `longest` as the maximum of `wallLengths` itself. The lengths are already computed, so one source of truth is used and the second pass over `walls` goes away. I keep the 0.0f fallback when there are no walls, because `std::max_element` on an empty range can't be dereferenced. The rest of the `wallColumns` formula stays as it is. A test should build a wall whose model-matrix x-scale differs from its end-minus-start length. It should then check that `wallColumns` is derived from the matrix-based length. It should also cover the case with no walls.